The scripted FTP test server cannot speak TLS, so the client's explicit FTPS support (AUTH TLS on the control connection) has nothing local to test against. The server should be able to take AUTH TLS with a test certificate, carry on the whole control conversation encrypted, and keep data connections in clear. It should also be able to accept AUTH TLS and then go silent inside the handshake, while recording the bytes the client sent, so that tests can check the client's timeout and what it offered in its hello.

Today the server reads commands on the control socket with Readable and recv, and sends every reply with SendAll. That covers Reply, the 425 reply when no data connection opens, and the 226 or 426 reply after a listing. AUTH is not handled in Session, so there is no way to move the control connection to TLS. The script can already stall at a verb, at "GREETING" or at "DATA", and StallUntilGone keeps the socket open until the client leaves. The handshake stall should build on that.

I plan to add a TestCertificate field named tls to the Script, taken from the support Process header, and a "HANDSHAKE" value for stallAt. AUTH is only taken when the certificate has a sha256 or when the script stalls at the handshake. Otherwise it falls through to whatever Session does now with verbs it does not know, so older scripts behave as before. The 234 reply goes through Reply, so a script can still replace it. With a certificate, StartTls sets up an SSL on the control fd and Session carries on. In the stall case I wait until the socket is readable or the server stops, recv the raw hello into m_hello under the mutex, and hand off to StallUntilGone. Hello() exposes those bytes.

To reach every control write I route them through one Send helper. It uses SSL_write when a session exists and SendAll otherwise. Reply and the two control replies in SendListing change to use it. The data writes in SendListing stay on SendAll, because data connections stay in clear. The header says PROT P gets 502. I still need to check that Session's reply for a verb it does not handle really produces that.

On reading, there is a catch. Readable only looks at the socket, but OpenSSL may already have decrypted bytes buffered. So I check SSL_pending before Readable, and read with SSL_read when TLS is on. The result becomes a long, because SSL_read returns int and recv returns ssize_t.

I do not want OpenSSL's headers to spread through the test header, so I forward-declare ssl_st and ssl_ctx_st there. The context is made lazily on first use and kept for later sessions; the destructor frees it. Each SSL is freed after Session returns in the accept loop and reset to null, so a later connection starts in clear. The certificate and key files are loaded onto each SSL, not the context, which keeps the setup in one place.

There are two edge cases. OpenSSL writes with write(), so a client that hangs up could raise SIGPIPE and end the whole test program; I set SIGPIPE to ignored before the handshake. A client that connects but never finishes the handshake would hold the server thread in SSL_accept, so I put a 10 second SO_RCVTIMEO on the socket first. In the stall path, the wait loop spins on Readable, which probably waits with a timeout of its own; I should check that it does not burn CPU. If recv fails, the stored hello is just empty, not garbage.

Tests should pin down a few things. A client with the matching certificate should finish AUTH TLS, send USER, PASS, and later commands that show up in Commands(), and get a listing over a clear data connection. With stallAt "HANDSHAKE", WaitStalled should turn true, the client should give up within its own timeout, and Hello() should begin with a TLS handshake record. Without a certificate, AUTH should not turn into a 234.